The beats-grid measurement runs the drum-free pads only through the musical path. It also reports the mix level only as a beats-minus-musical difference. So we cannot tell how much the beats path's own held-note stretcher dips notes when there are no hits. Nor can we tell whether a level gap comes from beats, from musical, or from both drifting from the source. The measurement should report the pad-alone dip for the beats path too, and each path's level against the source on its own. Then held-note dips and level shifts can be blamed on the right path.

Right now, in measureBeatsGrid, each pad's drum-free render goes through WarpPathKind::musical only. The worst note dip from worstNoteDipDb is folded into measure.padAloneDipDb. For the dense mix, I render through beats and musical and take levelAgainstSource on each. Only the difference is stored, in levelAgainstMusicalDb. Since the beats path's held stretcher is changing (it drops its own sustained setup and gets a slow level glide), the old comment calling the musical path "the beats path's held stretcher" no longer holds. I need a direct beats-path pad-alone figure. I also need each path's absolute level against the source, because the difference alone hides which side moved.

I'll loop over both kinds for each pad. A reference to the right field lets one min-accumulation serve both: beatsPadAloneDipDb for beats, padAloneDipDb for musical. Both start at 0, so the min only records dips below zero, the same as before. For the mix, I store beatsLevelDb and musicalLevelDb separately and derive levelAgainstMusicalDb from them, so the existing figure keeps its meaning. All of this stays under withReferences, as it is now. The struct gains the new fields. The figure printer needs to report the worst beats pad-alone dip and the worst absolute level of each path against the source. The beats pad-alone render doubles the per-pad reference cost, which should be acceptable because it only runs when withReferences is set.